The demo game builder draws its title-column and load-menu buttons only in Japanese, under data/. The demo also ships an English translation, but that translation has no button pictures of its own. A player using it still sees Japanese captions, and screen readers still speak the Japanese words. We want the builder to also produce English versions of those buttons, drawn the same way and under the same file names, stored beside the English translation's PO file. The locked "？？？" button should not get an English copy, since it reads the same in any language.

Today writeButtons draws each picture with drawButton and saves it with saveBmp under "data/" plus the file name. It builds three ButtonStyle values inside the function: title, locked and load. It then walks a local table of file name, Japanese caption and a reference to one of those styles. There is one caption per button and one destination folder, so no English set exists. The English translation that make_demo_game prepares therefore falls back to the Japanese bitmaps.

I need a second set of the same fifteen-minus-one pictures, with English captions, written under "translations/en/data/" so they sit next to the translation's PO file under the names the game already asks for. The obvious route is to copy writeButtons and swap the captions. That would duplicate the file list and the colours, and the two copies would drift. Instead I'll pull the table out to namespace scope as kButtons. Each entry carries the file, the Japanese caption, the English caption and a style index. One internal helper, writeButtonSet, takes the root, a folder and an english flag.

The styles used to be held by const reference in a local struct. That doesn't work for a table at namespace scope that outlives the function's locals. An integer index into a local styles array is simpler: 0 for title, 1 for locked, 2 for load screen, matching the old order. The colours stay exactly as they were, so the Japanese output doesn't change. The folder is joined with QLatin1String(b.file), which gives the same path as before for "data/".

The one edge case is hatena.bmp, the "？？？" placeholder. It carries an empty English string, and the helper skips any entry whose English caption is empty when drawing English. That way the translation falls back to the original picture rather than getting a pointless copy. The Japanese pass never skips, so all fifteen Japanese files are still written. writeButtons becomes a one-line call with "data/" and false. writeEnglishButtons calls the helper with the translations folder and true. Both live outside the anonymous namespace so the header can declare them.

Elsewhere, the header gains a declaration for writeEnglishButtons, and main calls it right after writeButtons and before checkGame. I still need to check whether saveBmp creates the translations/en/data directory on its own. If it only ever wrote into existing folders, the English pass would fail. I should also look at whether checkGame, or whatever loads translation resources, expects these files, and whether the English captions fit the 211 by 26 bitmaps that drawButton produces. "Scene replay" is the longest and deserves a glance.

A test should pin down three things. The Japanese files under data/ are unchanged in name and count. Every English button except hatena.bmp appears under translations/en/data/ with the same file name as its Japanese counterpart. No hatena.bmp is written there. If the project compares rendered images, each English picture should differ from its Japanese twin while keeping the same size and style colours.